When a level is saved in the designer, it only checks tile counts: one hero, a ladder to the top, guards, chests. It never says whether the hero can actually reach each chest, or get to the top row once the chests are taken. A designer can save a level that cannot be won and not know it. The save should also report unreachable chests and a missing way to the top. These are warnings only, so they never block the save. A level with many sealed chests should name a few and count the rest.

Today `TfrmDesigner::ValidateLevel` builds `TValidationCounts` and returns true at once unless `LevelNeedsReport` says the counts are bad or there are no chests. Otherwise it shows `TfrmSaveChanges`, whose lines come from `BuildReport(counts)`. The reachability logic already exists, but only inside `CheckLevel`. There it flood-fills from the hero, flags chests the hero cannot take, and then, with the hidden ladders shown, checks that the top row can be reached from each chest's cell (or from the hero if there are no chests). The designer never runs it.

I will move that block into a function that returns plain findings, callable from both places. `CheckLevel` keeps calling it and still files the results as errors. It passes a chests-only flag whenever errors already exist, which keeps the old early return that skipped the top-row check. The designer gets the same findings but hands them to the report as findings, not counts. `BuildReport` turns them into "Warning:" lines, capitalised and ending in a full stop. They never add to the error count, so the save goes ahead. A walled-off area can hold many chests, so only the first three are named, followed by "... and N more". The report now opens when there are findings even if the counts are fine.

The test fixture needs care. `kGoodRows` has its chest floating on row index 2, which the hero probably cannot reach, so every "good" level would start drawing a warning. I will drop the chest onto the ground row. The no-chest save test also gains "No way to the top row." A new test seals a chest in floor tiles. It should pin the exact one-based message "row 4 column 22", a completed save with `Changed` cleared, and the treasure tile stored.